The MCI emulation code mixes pointer and reference styles. This header, like its neighbours, attaches `*` and `&` to the type, while the project style attaches them to the name. The code should follow one consistent style so reviews stop catching formatting noise. Behaviour must not change.

The NullAudioOutput header writes its parameters and members as `PlaybackClock* clock`, `const char* pcm` and `const std::atomic<bool>& cancel`. The same pattern runs through its source file and the TestDrive, MciService, Playback and MciDevice headers. The wanted style binds the symbol to the name instead: `PlaybackClock *m_clock`, `QString *error`. The fix is purely mechanical. I only move whitespace, so the signatures, the `override` markers, the default `record = nullptr`, the BufferFrames constant and the member initialisers all stay the same.

I'm doing the whole group in one pass rather than touching only this header, so the declarations and definitions keep matching visually. In the same spirit, the neighbouring files also get brace initialisers without inner spaces and multi-line enums. Other files in the project probably need the same treatment, and ideally a formatter config would enforce this going forward. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but layout moved.